When an AVR description file is loaded, its list of fuse bytes is parsed in a way whose cost grows faster than the file itself: a long or padded list makes loading slow. Also, a list that names the same byte more than once, such as "LOW" twice, makes that byte be read again. Loading should cost time proportional to the file's size, and each fuse byte (low, high, extended) should be read at most once, whatever the list contains.

Today ChargerDescriptionAVR strips the surrounding brackets from the fuse list. It then loops: it finds the next colon, takes the left part as the current element, and reassigns liste to the rest through mid(). Every element therefore copies the whole remainder of the string, so a list with many separators costs quadratic time. Each element is trimmed with Texte::rogner and compared to LOW, HIGH and EXTENDED. A match sets the matching Présent flag and calls lireOctet. Nothing stops a repeated name from triggering lireOctet again and filling the same Noms list a second time. So a hostile or careless file can multiply the work beyond the text length, and the repeat also works on a byte that is already filled.

I will walk the bracket-stripped text through a QStringView. I track a start index, search for the next colon from that index, and treat a missing colon as the end of the text. Only each element is materialised for rogner, so the total work stays linear. I also guard each branch on its Présent flag not yet being set, so a second occurrence is ignored. Trimming the last element, as in "[LOW: HIGH]", must still yield two bytes. An empty element between two colons is simply skipped. A test should cover that bracketed example, a list with a repeated LOW, which should leave NomsFusibleBas filled from a single read, and an empty or unknown element. A test with a very long list of colons could check that loading stays fast.